Dragging on the colour wheel feels heavy. The wheel control repaints its whole background and the gradient hexagon on every paint, even though a drag only moves the marker and leaves the colour's value, and so the hexagon, exactly as it was. Each mouse move during a drag therefore redoes the most expensive part of the drawing. The wheel should look exactly as it does now, but repaints that only move the marker should not redraw the hexagon. The hexagon should be redrawn only when the control's size or the colour's value changes.

Today `PaintColorWheel` fills the client with `COLOR_BTNFACE`. Then, if there is a colour, it calls `FillColorHexagon` at `GvColorValue(state.color)`. That is one `GradientFill` over the whole hexagon. Last it works out the marker from `GvWheelGeometryOf` and `GvWheelMarkerOf`. It builds a `CPen` of width 0, black or white, and draws the cross. `CGvColorWheel::PaintClient` fills a `GvColorWheelPaintState` with the client rect and `m_color` and calls that function on every `WM_PAINT`. During a drag, `SetColorFromPoint` changes hue and saturation on each new point, and the control repaints. Only the marker position differs between those paints. The background and the hexagon are the same pixels every time.

My plan is to keep the background and hexagon in a memory DC owned by the control. A paint then copies that picture with one `BitBlt` and draws the marker over it. I considered double-buffering the whole paint instead. That saves flicker but not the gradient work, because the gradient would still be drawn into the buffer every time. I also considered invalidating only the marker's old and new rectangles. That is fragile, and it still needs something under the marker to paint from. Caching the static layers keeps the work that changes during a drag down to a copy and a few line segments.

The cache key is the client size plus the value, quantized with `GvChannel16`, and -1 when there is no colour. A null colour then caches the background alone. A change of size throws the bitmap away and makes a new one. A change of value only repaints into the existing bitmap. I make the bitmap compatible with the paint DC and not with the memory DC, because a bitmap made from a fresh memory DC would be monochrome. To fill the cache I call `PaintColorWheel` itself with a null colour and no picture. That paints just the background at the origin, and then I add `FillColorHexagon` if there is a colour. So the background logic lives in one place. `GvColorWheelPaintState` gains a `picture` member, and the header comment on it must say what a given picture is expected to hold.

Edge cases: if `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, the helper returns null. `PaintColorWheel` then falls back to filling and drawing the hexagon directly, so the wheel still paints. The old bitmap has to be selected back into the DC before the bitmap is deleted, both on resize and on teardown. While I am in the marker code, I replace the per-paint `CPen` with `BLACK_PEN` or `WHITE_PEN` from the stock objects. A width-0 solid pen draws one pixel wide, the same as the stock pens, so the output does not change, and there is one fewer GDI object per paint.

Cleanup goes into a `FreeHexagonPicture` helper. I call it from a new `OnDestroy` handler, which needs `ON_WM_DESTROY` in the message map and a declaration in the header, and also from the destructor. The destructor covers a control that never got `WM_DESTROY`. The helper resets the cached size and the -1 gray key, so a window that is destroyed and created again starts from scratch. The constructor has to initialise the new members to the same empty state.

A test should show that the painted output does not change. Paint the wheel, then sample the background, a hexagon pixel, and the marker pixels in black or white. Drag so that the hue changes but the value stays the same, then paint again. The hexagon pixels must be unchanged and the marker must be at its new position. Change the value and check that the hexagon's colour follows. Resize the control and check that the picture fills the new client. Paint with a null colour and check that only the background appears. Destroying the control afterwards should not leak or fail.